The button panel's device management, alarm settings and one-key function buttons open only a "not in this build yet" placeholder. Users cannot configure equipment, set alarm thresholds, sounds and text-message notification, or run the one-key functions from the main window. These buttons should open the real dialogs, with the same permission check as today for device management and alarm settings. Settings that need a restart should be able to end and restart the program, and alarm and text-message settings changes should take effect without a restart.

Today onButton routes ids 1006, 1007 and 1009 to PlaceholderDlg with a caption. 1006 and 1007 are first gated by permitted(), and 1009 is not. The real dialogs now exist: CVorn_TH_EquipManger_Dlg, CVorn_TH_AlarmSet_PropSheet and CVorn_TH_OneKeyFun_Dlg. So the fix is to construct them in place of the placeholders and keep the same permission gates. The comment should only say that a missing dialog shows a placeholder. The PlaceholderDlg include stays, probably for other ids.

The equipment and alarm dialogs change things that only take effect on a fresh start, such as the port or the database location. So each one gets a restart callback that calls RestartProgram with the recorder's notifier. I pass a lambda rather than having the dialogs reach for the run-ender themselves, which keeps them testable. The callback captures this, which is fine because the dialog is modal and runs inside onButton. The alarm sheet also needs a sound player for previewing alarm sounds. I build a QtAlarmSoundPlayer on the stack for the sheet's lifetime so playback stops when the sheet closes.

The Recorder now owns an SmsSender that was given its config at OpenLink. After the sheet closes, by apply, OK or its own buttons, I call m_app.RefreshSms() so the sender picks up whatever was stored, on the window thread that owns the texts. A test should check three things. Each button opens its dialog, or nothing when permission is refused for 1006 and 1007. 1009 opens without a permission check. After the alarm sheet closes, the sender holds the updated config.